When a program INCLUDEs a file and something inside that file faults, whether at scan time, in a later compile pass or at run time, the reported position should be the first character of the INCLUDE statement. Today it points elsewhere, which sends users to the wrong spot.

Today every token that comes from included text gets its source position from IncludeAnchor. That happens both in EmitPreCode and in UserTextPos when InIncludeText is 1. But HandleInclude sets IncludeAnchor to LinePos - IncludeOffset only after SkipRestOfStatement. So it marks the end of the INCLUDE statement, not its start. Any fault raised against an included token therefore names that later column instead of the INCLUDE keyword. I won't redefine IncludeAnchor, because its post-statement value probably still serves other position bookkeeping. Instead I'll add a separate IncludeSourcePos. HandleInclude captures it from TokenSourcePos before emitting the cell, while TokenSourcePos still names the INCLUDE token. EmitPreCode and UserTextPos then read it.

ScanLine resets IncludeAnchor, IncludeOffset and TokenSourcePos, and the new variable has to be zeroed alongside them so no stale value leaks into the next scan. The test should put INCLUDE on line 3 after two leading spaces and check that the message says line 3, column 3. It should do this for faults from different passes: a duplicate PUBLIC, a bad operator, a mismatched NEXT, and a division by zero at run time.